The 24 solar terms currently sit in the shared vocabularies module, next to stems, branches, trigrams and the nine-star colours. This covers their longitudes, ordinals, names and solar months, and the lookups by index and by name. They are an astronomical concept, though: they are defined by the Sun's longitude. Code that only needs term names still has to depend on the general vocabulary module. I want the solar term data and its lookups to live with the astronomy code. Existing callers that include the vocabulary header must keep compiling, and they must see the same names, numbering and results as before.

Right now this source file defines TermTable, an array of 24 TermInfo entries indexed by TermIndex. Each entry holds a longitude in 15-degree steps starting at 0 for the spring equinox, an ordinal where 1 is "Становление весны", the Russian name, the month branch, and the season-month caption. The file also implements TermOf, which wraps the index with Mod(k, 24), and TermOrdinalOfIndex, computed as Mod(k + 3, 24) + 1. TermIndexOfName does a linear, case-sensitive search and returns -1 when nothing matches. TermOrdinalOfName returns 0 for unknown text. The header declares all of these, plus the TermIndex, TermOrdinal and MonthBranch aliases and the inline IsMonthOpeningTerm.

The terms belong with the astronomy code, since the Sun's longitude defines them. So I am moving the table and all four functions out of this file, and their declarations out of the vocabulary header, into an astro/solar_term_names.h header. Nothing else here uses them: the remaining code covers sexagenary pillars, star colours and trigrams, and it keeps using the local Mod helper. One alternative is to leave the definitions here and only re-export them from astro. That would keep the dependency pointing the wrong way, so I am not doing it. Instead, the vocabulary header includes the new astro header. That keeps every existing caller compiling without edits, and it keeps the "TermIndex (0..23)" note in the header comment accurate.

There are edge cases to preserve exactly in the new home. TermOf and TermOrdinalOfIndex must keep wrapping negative and large indices through the same mathematical modulo. Name lookup must stay an exact byte comparison on UTF-8 strings, with the sentinels -1 and 0. IsMonthOpeningTerm must still mean odd k. The table contents must move unchanged, and in particular index 21, "Становление весны", must stay ordinal 1 with month branch 3. I also need to check that the new astro translation unit has its own modulo helper, because Mod lives in an anonymous namespace here. I also need to make sure the astro header does not include the vocabulary header back, or the two would form an include cycle.

A test should pin down several things. TermOf(0).name is "Весеннее равноденствие". TermOrdinalOfIndex(21) == 1 and TermOrdinalOfIndex(-3) == 1. TermIndexOfName round-trips for all 24 names. Unknown or differently-cased text gives -1 and 0. Every term's longitude equals 15·k. The test should also confirm that a file including only the vocabulary header still sees these symbols.